Folder sizes come out short when a tree is nested so deep that the full path to its bottom is longer than a path may be. Those deepest folders cannot be opened by path, so they are skipped and their files are not counted. The walk should reach and count every level, whatever the total path length.

Today visit_files_on_volume opens each folder by its path below the open `root`, without following a link, and passes over any folder it cannot open or list. Its stack use does not grow with depth, because it does not recurse. But the path it builds does grow with depth. Once that path passes PATH_MAX, the open probably fails, and the folder and everything under it are dropped without a word. So folder_size undercounts a deep enough tree. The fix is to open each folder by its single name relative to its parent's descriptor, which is already open. Then no full path ever has to be resolved. Link-refusal stays as it is, since the name is still opened without following links. Holding parent descriptors could raise the number of open files, and the pool's queueing of that still needs a look.

The header comment has to say that folders are opened by name in an open parent and that depth bears on neither the stack nor path length. A test should build a chain whose path goes past PATH_MAX, for example 200 levels of 30-byte names. It should put a file at the bottom and one at the top, and check that folder_size counts both. Tearing down such a chain also needs help, since rm by path would fail.